When the recorder is restarted for a take, its mixer starts handing frames to its encoder and effects at once. At that point the record buses have not yet been filled by their producers. The take therefore opens with a stretch of silence whose length depends on how slow the machine was to get going, and it is not aligned to the first frame actually pushed. I want a mixer option, set when the mixer is created, that makes it give nothing until a source really sounds. If nothing ever arrives, it should give up waiting after a fifth of a second. Each restart should wait again.

Today Mixer::produce zeroes the output, mixes every playing source and returns n whenever any source gave data, or always when NonStop is set. The recorder mixer in buildrecorder is NonStop, so right after setPosition or a restart it delivers silence to its DSP and encoder immediately. A push bus still filling its cushion contributes nothing useful. That silence ends up in the take ahead of the first pushed frame, and its length is arbitrary.

I'll add a WaitsForSources flag next to TakePlace. The mixer keeps a counter, held_, of frames held back since the (re)start, and sets it to -1 once a source has sounded. produce already mixes the sources, so I track "sounded" there: a source that returned data and is not waitingToStart(). The waitingToStart check is what keeps a push stream that hasn't reached its cushion from counting. While nothing has sounded and held_ is below rate / 5, produce adds n and returns 0 before produced_ advances. The position therefore counts only what was given, and DSP and encoders see nothing. Once a source sounds or the limit is reached, held_ becomes -1 and the mixer behaves as before. resetBuffers sets held_ back to 0, which covers both seeks and restarts. I prefer this to having the caller delay the encoder start. The mixer is the only place that knows when its sources actually have sound, and gating there also keeps the DSP chain consistent.

Some cases to keep in mind. Without NonStop, the early "nothing to mix" return still comes first, so the flag only matters once the mixer would otherwise deliver. The hold is measured in the mixer's own frames, so the fifth of a second scales with its rate. Decode and WaitsForSources are independent bits. In offline rendering buildrecorder keeps Decode and skips the wait, because nothing is pushed in real time there. The header comment on createMixer needs to describe the behaviour.

The test should use a push bus created with a cushion of 8820 feeding a NonStop, WaitsForSources mixer with a DSP that records what it receives. It should run three passes of 30 blocks of 441 frames, each after a setPosition restart. With pushing, it should check how many blocks are held back, that getPosition counts only the delivered frames, and that the DSP receives every pushed frame in order starting from the first. With nothing pushed, it should check that 20 blocks are held and that the output is all silence. A second pushing pass confirms that a restart waits again.